When the header's counts ("50 6") are followed by far more tokens than they describe, the program still reports a result, quietly ignoring the extra input. It should instead say that the counts do not describe the text, so users notice the mismatch.

Today the hostile-input test feeds a sound header, "50 6", followed by 100000 random bytes, and expects gave_result: the reader takes what the counts ask for and ignores the rest. Random bytes of that length almost surely hold more whitespace-separated tokens than the counts allow for, so a result there hides a malformed file. I want the reader to check, after consuming what the counts call for, that nothing but whitespace remains. If anything does, it should fail with the message "the counts do not describe the text". That is better than merely warning, because trailing tokens mean the counts are wrong.

The check must not trip on trailing whitespace or a final newline, and the with_nul cases should still behave as before, though I'll look at them. The test should pin that this exact message appears for the garbage-after-header input, across every seed.